When a data track's reference samples carry a counter or clock after the maker's tag, the high digits of that count look constant across a short recording, so they are learned as part of the sample key. Once a longer or later recording has moved the count on, its samples no longer match the key and go unrecognised. Text samples have a related problem: when a count grows a digit (passing 9 or 99), every field after it shifts, and bytes that looked fixed no longer are. The key should keep only the true tag, so samples are still found across longer recordings.

Today ReadData compares the first kKey bytes of the studied samples, marks in `same` every position where they all agree, and turns each such position into a key byte. That test cannot tell a maker's fixed tag from the slow-moving part of a number. A zero-padded count such as "0001" to "0009" leaves its leading "000" identical in every sample studied, and a big-endian timestamp keeps its high bytes for a long while. Both go into `d.key`, and the key then fails on footage where those digits have changed.

I plan two passes over `same` that run after ReadLengthField and the text decision and before the key is built. The first looks for a column that varies while the column to its left does not, and whose byte never falls from one sample to the next while rising at least twice. A column that only rises and never wraps implies that nothing to its left carried, which is what a counter's low digit looks like. From there I clear `same` leftward through the constant bytes. If the varying column holds only ASCII digits, I stop at the first non-digit, so a tag ending in a letter survives. Otherwise I clear zeros and up to three non-zero bytes, enough for the rest of a 32-bit or wider big-endian number. The second pass applies only when every full-length sample is text outside the length field. Past the first varying column, it drops every later constant byte, because a width change upstream moves everything that follows.

I choose this over dropping everything after the first varying column in all tracks. Binary telemetry often has fixed fields after a varying one, and losing those would weaken the key for no gain. Demanding longer reference recordings isn't possible either, because the reference is whatever the user supplies.

On edge cases, only samples at least kKey long count, and with fewer than eight the counting test is skipped, since a handful of samples can rise by chance. Column 0 is never a starting column, because nothing lies to its left. A tag whose last character is a digit loses that digit, which is an accepted cost. The length field's bytes are excluded from the text check and the shifting pass. After all this the key may be shorter, or even empty, so callers that rely on the key's last position probably need a look. DataShapes, for example, derives its reach from `d.key.back()`, and its lowest sample size should fall to that reach so that samples shorter than the reference's are still accepted.

Tests should build data clips whose cues carry a zero-padded four-digit count after the key, starting from various values. They should check that a reference learned from early cues still finds samples after the count has moved on. A second case should use an unpadded count followed by a clock, so the text widens mid-recording and later fields shift. A third should have a stretch of shorter cues, to confirm those are still accepted. The test clip maker needs fields for the counter, its padding, and the shorter stretch, and its sample rewriter needs to take the whole clip description.